The Rechenweg's substituted lines don't reproduce their results. Inputs print exactly, but intermediates are rounded to eight significant digits. Same-rank right operands of + and · also lose their parentheses, so someone evaluating a line as printed can land on a different value. The field-point explanation re-derives the engine's decision with its own thresholds. It can name a case the engine did not choose, and it says nothing about several sign changes or a negative q. Reasons are untyped plain text, and results use an ASCII hyphen as the minus sign. Every printed line should give its formula's value to the last bit, and each explanation should match the engine.

Right now `NumberText` prints a value in one of two ways. If `IsInput` lists the name, it gets the shortest round-trip text. Every other value gets eight significant digits. So a line that substitutes n, m or EI is only approximately right, and the claim that "a reader recomputes the result to its two decimals" holds only when that rounding happens to be harmless. `Write` also drops parentheses around a right operand of equal precedence under Add and Multiply. As real arithmetic that is fine, but floating-point sums and products depend on grouping. The printed a + (b + c) then reads as (a + b) + c, which is not what the engine evaluated.

The fix I want is strict: every number prints as its shortest round-trip text. That makes the input/intermediate distinction and the `IsInput` table unnecessary. Very large or very small values would need long fixed strings, so outside 10⁻⁴…10¹⁵ I write the significand times a raised power of ten. That form has a sign or at least two exponent digits, so a reader can tell it apart from "10²". It also always stands in parentheses, the same as negatives, so it reads as a single number in any operator position. The HTML variant uses <sup> with a typeset minus. For Add and Multiply, the right operand keeps its parentheses whenever its precedence is ≤ the parent's, the same rule Subtract and Divide already use.

The field point is the bigger problem. `FieldPoint` re-derives the case from `AV − a·q` and `F`, then clamps to a beam end after the fact. That duplicates the engine's decision, and the two can diverge at boundaries, with negative q, or when the shear changes sign more than once. I would rather ask the engine for its decision, through the `FieldPointOf` choice, and only explain it. That means mapping each rule to the formula that locates it: AV/q, (AV − F)/q, a, L/2, or 0/L at a beam end. The explanation then names that rule. When there are two or three sign changes it lists each candidate with its place and moment and says the largest |M| governs. The point-load term in M3 also has to follow the engine's chosen X3, not a local flag. That term applies when X3 > a and F ≠ 0.

The reasons themselves mix words and formulas, and the formulas should be typeset like the step lines below them. So I'll build a reason from pieces: words, formulas, and formulas quoted with a value. The same reason then renders once as text and once as HTML. Words need HTML-escaping, because reasons now contain "< 0" and "> 0". Quoted values and results go through `FormatFixed2` with the typographic minus, so nothing shows "-". `Stated` has to take these reasons too, and the deformation methods move over as well. E becomes a typeset symbol there.

Edge cases I'm watching: negative zero and tiny negatives, which must print "0.00" without a minus. I rely on `FormatFixed2` for that and still need to check it. Others are q = 0 with F ≠ 0, an unloaded beam, and a beam-end choice at x = 0 versus x = L. Negative q flips "largest" to "smallest". Point loads that sit exactly at a beam end need care as well.

The tests need a reader that understands "· 10⁻⁵". It should accept a raised exponent only when it has a sign or two digits, and otherwise leave "10²" to mean a square. Each substituted line read back must equal the formula's value bit for bit and match the printed result. The random portals should cover every sign mix of q and F, including a at 0 and at L. The test should also collect which field-point rules actually came up, so that each reason branch gets exercised.